The account form pages (change password, profile, support) each carry their own copy of the same submit flow. Each one checks the fields, builds the form, checks the request, sends it and handles the answer. Each also closes itself with the same guarded pop of the page once the request succeeds. The copies drift apart and are tedious to maintain. Collapse this into one shared flow that behaves the same on every page.

Right now each page's onSubmit validates its fields, and the change password and profile pages show kFieldsCheckFailed. It then calls a second method that builds a TextMap, checks it and shows kRequestCheckFailed, and then sends the request. On success, ChangePasswordPage and ProfilePage each hand-write a navigateLater lambda. That lambda pops the page only if its QPointer is still alive and router.currentPage() still equals it. I'll move that guard into a helper, popLater(context, page, result), in this shared file. It returns at once for a null page and otherwise defers the same check to the event loop, so callers stop repeating it. The header gains QVariant for this. The form sequence itself goes into submitForm and FormCall in a new form_submit unit, so the pages no longer include app_router.

answeredWith now only serves the ApiAnswer path. SupportPage needs different handling, where a 400 shows the error object, so it probably belongs beside FormCall instead of here. I'll remove it along with the api_call include and the ApiAnswer forward declaration, and then check that no caller still uses it. Tests should cover three things: popLater does nothing once the page is gone or no longer current, it pops with the given result otherwise, and it accepts a null page.